The clearing test suite carries a broad scenario for deleting selected entries. It checks the confirmation prompts, the backup, the remaining files, the shape rows and the untouched texture all at once. It should no longer be in this suite. Coverage of the delete behaviour should stay intact and be easier to maintain.

Right now DeleteSelectedAsksBacksUpAndRemovesTheSelectedEntriesAndRows does a lot in one test. It picks kFiveEntries, sets ClProps, clicks ClPropPrClick, adds a shape file, and selects three of five rows in ClShapesSelected. It then asserts on five things at once: the two "Ask:" prompts, the surviving file names "b.haz" and "shed.s", the ClShapes row text, the R1.ref backup, and the shape content left alone because the texture prompt was answered No. The test is tied to exact prompt strings and row formatting. That makes it brittle and probably overlapping with other coverage.

I am removing this test from the ClearingTest set. I am not rewriting it in place. The following test, DeleteSelectedWithFilesReadsABinaryShapeThroughAWorkCopy, and the ClearingFixture helpers stay as they are. Before dropping it, I still need to check that each of its assertions is pinned somewhere else: the prompts, the backup of R1.ref, removal of selected rows and files, and the "No" answer leaving textures alone. That check matters most for the backup and the No-answer path, which are probably the easiest to lose track of. Any of these left uncovered should get a narrower test of its own.